When the snow program on X is stopped from outside (SIGTERM, SIGINT from Ctrl+C, or SIGHUP), it dies at once and leaves its snow painted on the desktop. It should end the same way as when quit from its panel, clearing the snow first, and exit with the usual shell code for that signal.

Today the X backend installs no handlers for stop signals, so a SIGTERM takes the default action and kills the process mid-frame. Without a compositor the snow is drawn straight onto the desktop, so whatever was last drawn stays there. The orderly shutdown path, quitting as from the panel, already removes the snow. So the job is to turn the signal into that quit rather than adding a separate cleanup path inside a handler. A handler may do little safely, so it only records the signal number in a volatile sig_atomic_t. The event wait loop in waitEvents then checks it and calls PostQuitMessage with 128 plus the signal number. I install the handler with sigaction and without SA_RESTART, so that a blocking wait for X events is interrupted and returns at once. Otherwise the quit could stall until the next event or deadline.

The test extends the no-compositor case. It sends SIGTERM to the program and expects it to exit with 128 + SIGTERM within 5000 ms. Then it grabs the sky rectangle and expects every pixel to be kSky again. That pins down both the exit code and the cleanup.